Several lines in the TLS test helpers and TLS trust/login tests run past the project's line-length limit. The long lines include the certificate-generating helper's signature, its openssl command string and some long assertions. They should be rewrapped to fit the limit the rest of the code follows, so the files read consistently and format-checking passes. Behaviour must not change.

MakeTestCertificate builds one openssl req command by concatenation. The command creates a prime256v1 EC key and a 30-day self-signed certificate with the given CN and subjectAltName, and it writes name.pem and name.key under dir. The signature's first line and the concatenated call to Run both exceed the column limit that the neighbouring code keeps to. I rewrap the parameter list so common_name moves down with alt_names. I put the Run call on its own line under the assignment and wrap the concatenated pieces the way the formatter lays out a continued binary expression. The string pieces keep their exact order and quoting: " -subj '/CN=", the common name, the subjectAltName, and the single-quoted key and cert paths, then the trailing 2>&1. That way the generated command is byte-for-byte the same.

The declaration in the header needs the same wrapping to stay matched. The TLS login test and the TlsTrust test have similar long lines. These include the Q5Sim construction, the clear loop, the fingerprint assertion, kFingerprint and Refusal's concatenated literals. I wrap them too, splitting the validity literal into adjacent literals so the text is unchanged. No new test is needed. The existing TLS login and trust tests should still pass unchanged, which shows the command and strings are the same.